The consensus kick always picks its own hits: it takes the drum that most hits share and includes every hit of it. When a loop has a second drum, such as a tom that plays less often than the kick, the user cannot build a consensus of that drum. The user also cannot limit the consensus to a few of the closest hits. The user should be able to mark one hit as the drum they mean, have that hit set the onset, and optionally cap how many hits go in. The cap should keep the marked hit and the ones most like it. The default behaviour should stay unchanged.

Today both `build` overloads take the audio (or a `HitReader`), the onsets, lead, length, sample rate and a `Combination`. The hits come from one fixed rule. It finds the most typical hit, keeps every hit that is the same drum as it, and takes the onset from the first of those. That rule works well when one drum dominates. The problem is that it is the only rule. A tom that plays half as often as the kick can never be the majority, so the user has no way to get it out, even though they can point at a hit of it.

I'll add a small options struct, `Selection`, passed as a trailing defaulted argument to both overloads, so existing callers compile and behave the same. It holds a `reference` index, with a `noReference` sentinel as the default, and `mostHits`, where 0 means no cap. I'm choosing a struct over more positional parameters because the two settings go together and will probably grow. I'm choosing an index over passing a waveform because the user marks an existing hit. With a reference, the same-drum test is judged against that hit, scaled by how closely its best match resembles it rather than by the typical hit. The reference then anchors the alignment, so its shift is zero and its onset is the consensus onset. With `mostHits`, the reference always stays and the rest are the most alike hits, up to the cap. Both overloads need the same change, and the reader-based path has to keep its memory bounds.

Edge cases I want to handle: a cap that is larger than the number of matching hits should simply take them all. A reference with few matches should still produce a consensus of at least itself. An out-of-range reference needs a decision, and I'll check what the existing selection code does with bad indices.

The test should build nine hits: six kicks and three toms at positions 1, 4 and 7. Each tom is a 70 Hz sine with a 0.002 s attack that decays within about 0.1 s. It should check three things. By default the nonzero weights fall on 0, 2, 3, 5, 6 and 8. With reference 4 they fall exactly on 1, 4 and 7, and `shifts[4]` is 0. With reference 5 and `mostHits` 3, exactly three hits are kept, 5 is among them, and none is a tom.